The policy window's header pulls in the client window's header only to reach the shared record-page base class and the click-to-edit field, which both live under the shell. The policies module should build on those shared widgets directly, without depending on the clients page or on the shell's UI layer, so modules stay independent.

Today TMDIChildPolices derives from shell::TMDIChild, and it stores a shell::ClickToEditField for the policy number. To get the base class it has to include the client page header, because TMDIChild is declared there next to TMDIChildClients. That ties policies to the clients UI. The base class is generic: caption, main table, search fields, sort orders, arrow-key navigation and the F12 focus. It belongs with the other shared controls, and so does ClickToEditField. Once both live in the controls namespace, the policy header can include the new MDIChild header and forward-declare controls::ClickToEditField. I rename the base class in the declaration and in the constructor's initializer.

The .cpp also switches its includes, and the shell Configuration/Session helpers move to firm, so CodeLabel and parameterList become firm::. The client page moves to clients::ui. I need to check every other user of shell::TMDIChild, including its moveRequested signal, which is declared with the shell:: name. A build plus the existing page tests should confirm that arrow-key moves and F12 still behave the same.